When the trend pipeline stretches the X axis itself in auto mode, the axis labels do not match what a user-set span of the same width would get. The auto-stretched axis should be labelled the way a user-set span is, so both look alike and stay readable as the range grows.

Right now, in DrawValue, when m_autoX is on, the pipeline widens the X axis to 0…m_currentX. It turns off the graph's HandleEvents around the call so the graph doesn't treat the change as a user edit and switch the X strip to manual. It calls setRange and nothing else. The label step keeps whatever value it had before, so as m_currentX grows the ticks bunch up. A span the user sets probably gets its step from GetLabelStep, though I still need to check that path. The fix is to call axis.setLabelStep(GetLabelStep(m_currentX)) right after setRange.

I'll put that call inside the same ignoreFailure lambda, so it runs while events are still suppressed. That way a failed step counts as a failed stretch and we return early, the same as a failed setRange. I won't make it a separate call after events are restored, because the step change could then be taken for a user edit. I'll also update the comment. A test should check two things: after an auto stretch, the label step equals GetLabelStep of the new span, and the X strip stays automatic. The pixel helper in a plot test seems to be moving into a shared PixelProbe header, probably for reuse in render checks.